The link baud rate, which is 100 times the default of register 5 in the Tarn Power configuration, is worked out separately by the command-line tool, the diagnostic reconnect loop and the drive UI, and they disagree. The command-line tool rejects a missing or non-positive default. The other two convert the signed default to an unsigned 16-bit value first, so a negative default gives a large bogus rate. I want one shared rule that every caller uses, so a bad Power configuration behaves the same everywhere.

Today the command-line reader in this file opens the Power file from the Bin folder and looks up `LinkBaudRegister`. It complains if the entry is missing or its `DefaultValue` is not above zero, and otherwise returns the default times 100. `DiagnosticCycle::LinkBaudRate` casts the default to `std::uint16_t` and the caller multiplies by 100. The UI's `LinkBaud` does the same cast on the result of `DefaultOf`. With a default of -1, both of those give 65535 × 100 rather than a refusal. The register number also lives in three places: the CLI header constant and two literal 5s.

I'll put the rule in a small core helper, `LinkBaudRate(const ParamTable&)` in `core/params/LinkBaud.h`. It returns the rate, or 0 when there is no register-5 entry or the default is zero or below. The register constant moves there too, because the CLI message still prints `LinkBaudRegister`. A zero return is enough, since every caller only needs to know "no rate". The CLI keeps its complaint text and turns 0 into nullopt. The CLI function taking a folder path would clash by name with the new helper, so I rename it `ReadLinkBaudRate` and update `OpenConnection`. I drop the `DiagnosticCycle` member and have `ReconnectStep` and the UI call the helper directly. What those two should do with a 0 rate still needs a look.

A test should build a table per case and pin these results: 1152 gives 115200, 32767 gives 3276700 with no overflow, 0 and -1 give 0, and an entry at address 6 instead of 5 gives 0.